Two test files each carry their own copy of the code that turns a GdkPixbuf into PNG file bytes. These are twoPixels() and pictureBytes(). The duplication is wanted gone: one shared helper in the test support code, used by both, so the encoding stays the same and gets fixed in one place.

Today twoPixels() builds a small pixbuf and fills in a pixel array. It then encodes the pixbuf with gdk_pixbuf_save_to_buffer to "png", copies the gchar buffer into a std::vector<uint8_t>, frees the buffer with g_free, and returns the bytes. pictureBytes() in the menu tests repeats the same five lines around a filled 24×24 pixbuf. The Picture test helper header in tests/engine/windows already works with GdkPixbuf. That makes it a natural home for a free function that takes a pixbuf and returns its PNG bytes, so I put it there rather than in a new file.

The helper only encodes. Ownership of the pixbuf stays with the caller, and both callers still call g_object_unref afterwards. Each caller also keeps its own setup: twoPixels() still fills in its pixels, and pictureBytes() still runs on the main thread through Driver::OnMain. Both test files need the picture.hpp include. Like the code it replaces, the helper ignores any error from the save call, so behaviour stays the same. The existing tests that use these bytes should still pass unchanged, and that is the check.